Outside test harnesses can watch the virtual instrument through its log, but they cannot play anything on it. A harness driving the program from outside needs a way to make the instrument send notes and controller moves, as if someone played its keys. It should be able to hand over a batch of messages in hex, one per line, through a path given in an environment variable. Only whole channel messages should reach the program, and each batch should be played exactly once.

Today the VirtualInstrument constructor reads ZK7_VIRTUAL_INSTRUMENT_LOG and opens a log stream, then starts a thread running run(). That loop blocks on the wake condition until it is stopping or the queue has work, and it has no other source of input. Only code in the same process can call sendFromInstrument, so an outside harness cannot play the instrument.

I'll read a second variable, ZK7_VIRTUAL_INSTRUMENT_KEYS, into a juce::File member. I don't want another thread, so run() switches to wait_for with a short poll interval whenever that file is set. On timeout it drops the lock, reads the file and plays it, then relocks. When the variable is unset the loop keeps its plain wait. The file is read whole and deleted right after, so each batch plays once. Writers should rename a finished file into place rather than write in place; I'll say so in the header. Lines are parsed with loadFromHexString. A line plays only if it decodes to exactly three bytes, with a status byte from 0x80 up to but not including 0xF0 and both data bytes below 0x80. That way a stray or garbled line never becomes SysEx, a short message, or something the program would never get from a real instrument.

The test writes a mix of lines to the file: a note-on, text that isn't hex, an identity-request SysEx, a truncated note, a note with a data byte of 0x80, and a controller change. It then waits for the file to disappear and checks that only the note-on and the controller arrive, in that order, and that the file is gone. It needs a thread-safe collector because output arrives on the instrument's thread.